Sorting a long list by a numeric column is slow. A column of depths can mean a million numbers read in one sort, and every one goes through the general C library reader. The numbers should be read much faster, but the sort order must not change at all. ReadSortNumber must still give exactly what sscanf with "%lf" gives, to the last bit. That includes signed zeros, overflow to infinity, underflow, denormals, hex, "inf" and "nan", and partial text such as "12abc". Text that reads as no number must still give 0.

Today ReadSortNumber calls strtod and returns 0 when nothing is consumed. That is correct, but it is costly on a column of a million rows. Most of those texts are plain decimals, and std::from_chars rounds them the same way strtod does for much less work. I'll put a fast path in front of strtod, limited to text that starts with a digit or a point, after at most a minus sign. Anything else takes the existing strtod route: a leading space, a plus sign, "inf", "nan" or text that reads as nothing.

The limits on the fast path matter. Hex has to be excluded: from_chars in general format would read "0x1A" as 0 and stop at the x, while strtod reads it as hex. The locale matters too. strtod follows the locale's decimal point and from_chars does not, so I'll take the fast path only when the radix character is '.'. I'll read just the radix through nl_langinfo rather than localeconv, which fills in the locale's whole number format. When from_chars reports an error, I'll fall back to strtod. That covers "1e400" and "1e-400", which from_chars reports as out of range, and bare "." or "-.". Incomplete exponents like "1e" or "1e+" should read just the mantissa on both paths, and the test should check that.

The test should compare each result with sscanf "%lf" using memcmp, not EXPECT_EQ. Equality would treat -0 and 0 as the same. Where sscanf reads nothing, the expected value is 0. The list needs the awkward cases: denormals, the largest denormal, "9007199254740993" where rounding matters, "1,5", leading zeros, and a few thousand random decimals made with snprintf. NaN payloads may differ, so "nan" and "-NaN(12)" only need to come back as NaN.